The alerts poller and the Level III product poller each carry their own copy of the same throttle-and-coalesce logic. That logic covers the busy flag, the time of the last ask, and the queue of callers waiting for the refresh in flight. Keeping two copies in sync is error-prone. I want one shared piece to own that behaviour, so both pollers throttle and wake their waiters identically. What the status page shows and when callers are answered must not change.

Today AlertsPoller keeps lastAsked_, busy_ and a waiting_ vector of callbacks. refresh queues the caller. If a refresh is already under way, it returns. If the last ask was fewer than askEverySeconds ago, it drains the queue at once. Otherwise it marks itself busy, stamps lastAsked_ and fetches. finish clears busy_ and runs every queued callback. ProductPoller does the same, with one extra condition: it also answers at once when it has no sources. I will move all of this into a small AskGate in its own header. Its enter takes now, the interval, the callback and an optional "may ask" flag, and returns true only when the caller should go ahead. It also has finish, busy and lastAsked. The header keeps refreshing, lastAsked and nextAsk as they are, now read through the gate.

The loop refresh in ProductPoller has its own loopBusy_ and loopWaiting_ that follow the same pattern. I am leaving that pair alone for now rather than widening the change. A test should pin down several cases. A second refresh while one is in flight waits for the first to finish. A refresh inside the interval answers at once without fetching. The first refresh asks, because lastAsked is still invalid. An empty source list answers at once and does not stamp lastAsked. Callbacks that call refresh again from inside finish are also worth checking, since the queue is swapped out before the callbacks run.